When the server stops while PHP scripts are running, those scripts are cut short, but the client is told the wrong thing. PHP treats the cut as its own time limit, so a client that has not yet received anything gets PHP's time-limit text or a generic failure page. It should get a 503 saying that the server is stopping and the script was ended. This matches what CGI requests are meant to get in the same situation. Where part of the answer has already gone out, the response should still end as PHP left it.

Today a script runs inside a `PhpWatchdog::Watch`, and `finishResponse` then completes whatever PHP produced. A stop reaches a script in one of two ways. If the stop came first, `runRequest` sees `PhpWatchdog::isInterrupting()` at start-up and raises `EG(timed_out)` and `EG(vm_interrupt)` itself. If the stop comes while the script runs, the watchdog's `interruptAll` does the same thing. In both cases PHP cannot tell a stop from its time limit. It writes its time-limit error into the output, and `finishResponse` passes that on, or falls back to its 500 "PHP could not run the script" page. The client never learns that the server is going down.

I need to know, per request, whether a stop caused the cut. I'll use a thread-local flag, `tCutByStop`, next to `tClientGone` and the other per-request state, and reset it together with them. The start-up path sets it directly. For the running case, `Watch` gets an atomic `byStop` with an `endedByStop()` accessor. I read it right after `runRequest`, while the Watch is still in scope. The watchdog's implementation still has to set `byStop` inside `interruptAll` and not on a plain time limit; that part needs a look when I change it. I'm not adding a separate flag to `EG`, because PHP's own time-limit path stays as it is and only the final answer differs.

The new `answerStopped` decides what the client gets. If the client is gone or the header has already been sent, nothing can be replaced, so it falls back to `finishResponse` and the partial answer ends as PHP left it. Otherwise it clears `tBatch` and `tHeaderPending`, so that PHP's error text and any header block still waiting are dropped, not sent. It then sends `sendError(lookupStatus(503), kTextStopping, true)` and swallows a `KvException`, as `finishResponse` does, because the connection may already be closing. CGI gets the matching behaviour through its relay's `onStop`.

Tests should check four cases. A script stopped mid-run before any output gets a 503 with "The server is stopping; the script was ended." A script that has already flushed output ends as before, with no 503 added. A request that starts while a stop is under way gets the 503 at once. A plain time limit without a stop keeps today's answer. The tests should also confirm that `tCutByStop` does not leak into the next request on the same thread.